The log window's chart is built inline with all of its series, axes and cursor code, and holds every record of the file. A long log makes this heavy. The chart should hold only the points of the span being viewed. The operator must still be able to view the whole file, and the pH correction and temperature offset toggles must keep working on what is shown.

Today `LogWindow::buildWindow` creates a `QCustomPlot` itself, along with the `kSeries` table, four value axes, a cursor line and `m_byTime` for the read-out. Every record goes into the graphs. I am moving all of that into its own `LogChart` class, which fills its graphs only with the points inside the current x range. That keeps the window class smaller and makes the per-view loading testable in one place. Drawing the full data set and relying on QCustomPlot's clipping would leave the cost where it is, so I am not doing that.

The existing test breaks under this. It checks that the initial x range starts a little before `run2Start`, within 120 seconds. Then it reads `graph(0)->data()->at(0)` and expects the file's first pH of 7.05. Once the chart holds only its view, index 0 is probably a point from the second run. So in the test, before reading values, I click the `cmdWholeFile` button to bring the whole file into view. The first point is then the file's first again. The test should keep pinning that value with and without `chkPhCorr` checked, and the same for the temperature offset.